UniDic 2.1 dictionaries come out wrong today. Their 26 columns are not in the places where UniDic 3 keeps them. Where kotoka looks for the kana reading, UniDic 2.1 holds a spelling field instead, so the reading column shows the wrong text. Users with a 2.1 install should get the same six fields that UniDic 3 gives.

Separately, the About box should say which dictionary is actually in use, with its licence. When the layout is unknown, it should show the dictionary's folder. When the analyzer cannot be run, it should credit the IPADIC that ships with the program.

Right now the test compiles four small dictionaries: IPADIC, NAIST-jdic, UniDic 3, and a seven-column layout kotoka does not know. It checks the six-field output and the errors for each. UniDic is treated as one layout. The comment on the UniDic row says the reading comes from column 20. That holds for UniDic 3. In UniDic 2.1's 26-column rows, though, the kana as written sits at column 17, and column 20 holds the spelling of the base form's word form. A 2.1 dictionary therefore gets the right surface and pronunciation but a wrong reading, and nothing in the suite would notice.

The fix needs kotoka to tell the two UniDic layouts apart, probably by their column count, and read the reading from the right column for each. For the test I'll compile a one-word "unidic2" dictionary from a 26-column 東京 entry. I'll use the same unidicRc as UniDic 3, so only the row layout differs. The entry should make the difference visible: the kana as written is トウキョウ and the pronunciation is トーキョー, so a mix-up shows. A UniDic 2.1 row in sixFields_data then pins the whole line: 東京, 東京, トウキョウ, トーキョー, 名詞-固有名詞-地名-一般, followed by the two blank fields.

The second need is the About box. It should name the dictionary the analyzer will actually load, rather than assume the shipped one. I want this logic in the core analysis code so it can be tested without a window, behind a header the test can include. It takes the analyzer program and a kotokarc path, and returns what is in use, with its folder; a second function turns that into the credit line for the About box. I could guess the dictionary from its folder name, but that breaks as soon as someone renames the folder. Asking the analyzer, which already detects the layout from its own dicdir, keeps one source of truth.

The credit lines the test should pin exactly are these. "辞書: UniDic (BSD-3-Clause/LGPL-2.1/GPL-2+)" for UniDic 3. The same with "UniDic 2.1" for the older layout. "辞書: NAIST-jdic (BSD-3-Clause)". "辞書: IPADIC (BSD-3-Clause-with-ICOT-term)". For the unknown seven-column layout there is no name to give, so the line is "辞書: " followed by the dictionary's folder. The test writes that row with an @ placeholder and replaces it with m_dir's path.

There are two edge cases. If the analyzer cannot be run, here "/nonexistent/kotoka", nothing can be learned. The credit should then fall back to the IPADIC that ships, and the folder should be empty, not some made-up path. That row deliberately points kotokarc at the UniDic dictionary, which proves the fallback ignores the rc file instead of trusting it. In every other row, the folder reported must equal the dictionary directory written into the temporary kotokarc.

Each case gets its own QTemporaryDir holding a kotokarc with a single dicdir line, so no row leaks state into another. The rows are table-driven with analyzer, dicdir and credit columns, which keeps new layouts cheap to add later. The existing rows for UniDic 3, IPADIC and NAIST stay as they are and guard against the new layout check misfiring on them.